The sequence listing and the equinox table each report the results of a "Do it" run in their own way, with different field names for the same facts. The text, append-or-replace, closing message and "textbox full" stop should be described in one shared form for both listings. That way windows and the command-line tool handle both listings alike.

Today SequenceRun carries its own text and a textboxFull flag. The comment on that flag says "Textbox is full." is due, but BuildSequenceRun never records that message. EquinoxRunResult has text, replaceTable, stoppedFull and an optional closingMessage. I'm pulling the common part into a base struct in the listing header: text, replace, closingMessage and stoppedFull. Both results will derive from it. A window can then write the text first and show closingMessage afterwards, the same way for both listings. I could rename fields in place, but then each caller would still need its own code per listing.

When the listing fills mid-run, BuildSequenceRun now sets stoppedFull and also closingMessage to TextboxFullMessage(). Every reader of textboxFull or replaceTable has to switch: the JSON "capacity" stop, RunSequence's exit path, and the tests. The tests should pin down both cases: a run that fits exactly still lists two days and stops full with no summary, and one extra character cuts it to one day.